Turning an NTFS file time into local calendar fields is written out three times: in the ISO formatter, in the DOS-time converter and in the undelete date filter. Each copy repeats the tick and epoch constants and the localtime_r call, so they can drift apart. One shared conversion is wanted, with each caller keeping its own limits.

Today FileTimeIso, FileTimeDos and ntfsDate in the undelete search each divide the file time by ten million ticks and subtract the 1601-to-1970 offset. Each then calls localtime_r and builds calendar fields. They differ only in what they do with the fields afterwards. The ISO path refuses years above 9999. The DOS path refuses years before 1980. ntfsDate refuses neither and rounds seconds down to an even number. I want one function in this header that returns the local time as a DosDateTime, to the second. It should return nullopt for 0 or when localtime_r fails, and apply no range limit, because the limits belong to the callers.

The per-caller checks have to stay exactly as they are. FileTimeIso keeps the year > 9999 cutoff. FileTimeDos keeps year < 1980 and its packed-field bounds. ntfsDate keeps its two-second truncation, now applied to a copy it owns. While in that file, the parent and size switches repeated across findIn, recoverChildren and RecoverFileTailToBuf can fold into TUndelete helpers in the same way. Tests should pin down that 0 gives nullopt everywhere, and that the year boundaries 1979/1980 and 9999/10000 still behave as before. The packed DOS date and time should also match the old output for ordinary timestamps.